When one table fails to copy, the whole database copy pass stops, and the remaining tables are not copied until someone fixes the fault. A single bad table should not hold back the others. Every table that failed should be reported, and a lost connection should still end the pass.

PrintReport, on a failed pass, prints "Копирование не удалось" and then one line "Ошибка при копировании БД" built from report.Error, followed by PrintErrorPlace for that error. This fits today's pass, which stops at the first table that throws. The pass is changing so that a table's own fault no longer stops it. It gathers every failed table in TableErrors and sets Error to the first of them. The report therefore has to print each table error with its place. Otherwise the second and later failures only show up in the log.

There is one edge case. The pass can go on past some failed tables and then end for another reason, such as a lost connection. In that case Error is not among TableErrors, and it must be printed after them. When Error is just the first table error, it must not be printed twice. I tell the two apart by comparing its text with the first entry's text. That is cheap, and in practice probably enough.